On a screen set to twice the usual density, the editor window comes out at its normal pixel size, so it looks tiny and hard to use. The editor should draw at the screen's scale, with every editor pixel filling a larger square. The window and the rectangle reported to the host should grow to match.

Right now PixelCanvas::plot fills a size × size block at (x0_ + x, y0_ + y) in the image. It clips each pixel against the w_ × h_ window. All of this is in editor units, so it only works when the image is exactly the editor's size. Once the window becomes `scale` times larger, the canvas has to take a scale and map each editor pixel to a square of scale × scale device pixels. I don't want to change every drawing routine for this. Since everything ends up in plot, I can do the scaling there. I multiply the origin, the offset and the block size by scale_, and I clip in device pixels against w_ * s and h_ * s. The constructor's scale defaults to 1, so existing callers keep their current behavior.

The clipping has to be done per device pixel. That way a block that straddles the edge is cut correctly and nothing reaches outside the window. Other pieces need to change as well. The platform has to report its scale. GUI's width and height should multiply by it. The host rectangle should be computed on each getRect call rather than once in the constructor. The font-drawing canvas probably needs its cairo text scaled too. A test at doubled DPI should check that the window is twice the size and that pixels come out as 2 × 2 squares. It should also click at the scaled coordinates.